When `varnel receive` is given a folder where one of its output files should go, either as `-o` or as `--cfg`, it still tries to open the device first. With a device that doesn't exist, the user hears about the port and never about the folder. The bad output path should be reported and the command should fail before the port is opened. The other output file should stay untouched.

Right now RunReceive checks only the argument shapes before it builds a CliLink and calls Open. Those checks are unknown arguments, a missing `-o`, and `-o` and `--cfg` naming the same file. Whether each output path can actually be written to isn't looked at until later, if at all. So a folder given as `-o` or `--cfg` is reached only after the link. When the device is missing, the port-open failure hides the real mistake. When the device works, the user may sit through a whole receive before the save fails.

I'll call CheckSaveTarget from the atomic-file code on `out`, and on `cfg` when it is given, right after the same-file check and before CliLink is constructed. This is the place where the args are known and nothing has touched the device or any file yet. If either check throws, I print "varnel receive: " followed by the English text and return kExitFailed. I don't add a new UsageError, because the arguments are well formed and the problem is about the file system. I still need to confirm what CheckSaveTarget's message says, for a folder and for a pipe.

The test uses `--device /nonexistent` and runs each of the two placements in turn. It expects exit code 1, the message "<folder>: cannot save it (a folder)", and no "cannot open the port" text. It also checks that the existing cfg still holds "kept" and that `a.dat` was never created.